Who is winning the trick at the moment is worked out in more than one place. The end-of-trick evaluation has its own rules for the suit game and for betl/durch, and the computer players keep their own guess at the card to beat and the current winner. The game's record of the current trick winner is set only when a computer player leads, so it is not current for every seat after every card. I want one rule that says which card is winning after one, two or three cards, for every contract, with the trick evaluation and the computer players both relying on it.

Today EvaluateTrick decides the winner inline. In Barva it compares the three strengths and looks for one strictly highest. If there is none, it shows kNoWinnerMessage and gives the trick to the leader L. In betl and durch it keeps the leader, then lets M and then N take over only if they follow the led suit with a higher value: rank in Betl, strength in Durch. Separately, the robot sets trickLeader and trickWinner itself when it leads, and uses its own CardToBeat and CurrentTrickWinner when following. So the answer to "who wins now" can drift between the evaluator and the robot, and trickWinner is never updated after a human's card or after any card that is not a lead.

I will add a const THra::TrickWinner(cards, single). It walks from trickLeader through next for the given number of cards and keeps the best by a value function. In Barva the value is the card's strength. In betl and durch it is the rank if the card is of the led suit and 0 otherwise, so a card of another suit can never take the trick. The optional single flag reports whether the best value was unmatched. A later card that only equals the best never replaces it, so the earlier card is kept. PlayStep will set trickWinner = TrickWinner(cardsOnTable) after each card is laid, so the field stays current whoever plays. I prefer this to keeping a separate suit-game comparison in the robot, because one function then answers the question for the table, the robot and the evaluator alike.

EvaluateTrick then calls TrickWinner(3, &single). In Barva, when single is false, it keeps the old behaviour: it shows the message and gives the trick to L. I checked the tie cases. If L and M tie at the top, or M and N tie above L, both the old and new code show the message and give the trick to L. In betl and durch the led card has a nonzero rank, and two cards of the led suit cannot share a rank, so single does not matter there. The betl/durch tail then uses winner where it used w. The robot side has to drop its own leader bookkeeping, CardToBeat and CurrentTrickWinner, and call g.TrickWinner(g.cardsOnTable) instead.

The test should pin down the function directly for each contract, with seat 2 leading and a trump card set. It should cover the leader alone, a discard (strength 0) that never wins, a trump beating the led ace, a later card of the led suit beating the leader, equal strengths where the earlier card stays and single is false, and a tie above the leader. For betl and durch it should show that only the led suit counts, by rank, even when a higher card of another suit or of the trump card's suit is played.